The study window's tabs (Monte Carlo, Tornado and the others) are not translated. Their captions, setting labels, table headers, chart titles and axis names, and status lines are fixed English strings. When the user switches the application's language, the rest of the interface follows but these tabs do not. Results already on screen should also be shown in the new language, without running the study again. That includes the formula and input names the model gives. Otherwise a translated build shows a mix of languages in the study window.

Today the StudyTab base class and its subclasses build their texts once, as plain literals. Examples are the "Samples", "Seed" and "Formula" labels, the input table headers, "Monte Carlo" as the caption, and the "Tornado of %1 inputs" status string. Nothing sets them again later. show() returns the status line built at that moment. cancelledAfter() returns a finished QString, so a cancelled run's " after … samples" stays in the old language as well.

I'll mark every string in the "StudyTab" context and translate it through a small static T() helper. Each caption that must be set again goes into a TextSetters member, m_texts, as a setter closure. A public retranslate() then replays those closures, lets subclasses rename model-given names through relabel(), and redraws kept results through redraw(), but only if m_shown is set. Drawing from the kept results is better than calling show() again, because show() consumes the job. So each tab keeps what it needs, including m_time for the status line. statusLine() becomes a virtual that rebuilds the text. cancelledAfter() returns a std::function, so the window can ask for it again after a language change. The counts inside it are captured once, and only the wording is redone.

Edge cases follow from this. statusLine() should return nothing when there is no result. relabel() has to keep combo box items keyed by their data, not their position, and the selected formula must survive. The window still needs to call retranslate() on every tab and rebuild the status line; that needs a look. Tests should switch the language with results shown and check that the headers, chart title and status line change while the results stay the same. They should also check a cancelled run's suffix.